The directory service's periodic purge reads the current time before it takes the display table's lock. A display update that lands in between gets a timestamp later than that time. Unsigned age arithmetic then makes it look ancient, so a freshly refreshed display is wrongly purged. Fresh updates must survive the purge.

Today PurgePass calls NowUtcMs, then hands RemoveIf a predicate computing now - lastUpdateTime > maxAgeMs with unsigned values. RemoveIf only locks once it is called. An Update from another thread can slip into the gap and stamp lastUpdateTime a little after now. The subtraction wraps to a huge age, and the entry goes. That wraparound is deliberate for a clock set back, so I keep the unsigned comparison and fix the ordering instead. The caller can't read the time under a lock it doesn't hold. So DisplayTable gets RemoveOlderThan, which takes the lock, reads NowUtcMs once, and runs the shared body via a private RemoveIfLocked. RemoveIf keeps its behaviour by delegating to the same body. The removal callback receives now, so PurgePass can still log curTime.

The test needs an overridable clock whose first read spawns an Update on another thread and waits briefly for it. Since the table is locked, that update must block until the pass ends. The test should then check that both old entries were removed, each with the clock's time, and that the fresh record survives afterward.